The notes in sharedProbe list parallel schemes that were measured and dropped. They do not yet cover the deeper-sharing experiment that was just tried. I want its outcome and figures recorded there, so nobody retries it blindly or misreads its mixed results.

In Solver::sharedProbe, the block before the ProbeSharing setup holds a running record of alternatives that were measured against the current two-thread probe and rejected. It already lists sharing more positions, solving a one-safe-move root as the root of its child, and running two probes of different values at once, each with its cost. The latest idea went further. Every node beneath the root whose first move failed to refute it was shared out: an idle thread took its next move, and a refuting move stopped the other thread's search beneath that node. It was clearly better on begin_R3, slightly better on begin_R2, and much better on positions 21, 226 and 374. On the empty position it was 25 to 30 % worse, 238 M positions against 157 M, and even above the 197 M of a single thread.

The empty position is the case that matters most, so I am keeping the present scheme and adding only a note with the numbers. I also want to record my explanation. The helper searches the same root move from the other end, so it finds refutations that the usual move order finds late. That is probably what makes the split pay off on some positions and hurt on the empty one. The search code does not change, so behaviour stays the same and no new test is needed.